Two test support headers each define their own `make_image` helper that builds an image from a per-pixel function. One is a template, the other takes a `std::function` and also offers a filled variant. Test files that include both, or that need a filled image, end up with clashing or repeated helpers. The tests should share one definition of these image builders.

This imaging test header defines a template `make_image(width, height, value)`. It creates an image with `IMG_create`, resizes it with `IMG_resize`, then sets each pixel at `y * width + x` to `value(x, y)`. Another support header has a near-identical `make_image` taking a `std::function`, plus `make_filled`. Several test files also declare a local `filled` helper that wraps `make_image`. A file that pulls in both headers probably gets two overloads of `make_image`, which is ambiguous or at least confusing. Each file also keeps its own copy of the same loop.

I'll delete the template here and include the shared `tests/support/images.h` instead, as the other header now does. Helpers below, such as `numbered_image`, still call `make_image`, so the shared header has to provide it with a compatible signature. It also has to provide `filled_image`, which the blit and blend tests switch to in place of their local `filled`. Those callers pass lambdas, so either form of the shared helper works. Tests should still build and pass unchanged.